Statements typed into the SQL window can nest to any depth. Parenthesised expressions, chains of unary minus or NOT, nested table sources, and subqueries nested inside IN all make the parser recurse once per level. Deep enough input exhausts the stack and crashes the application. It should come back as an ordinary syntax error, and realistic nesting should still parse.

Right now the parser is plain recursive descent. impExpression is the entry that every bracketed expression and argument passes back through. notExpression, unary and powerOperand call themselves for each prefix operator. query and tablePrimary recurse for subqueries and parenthesised table sources. Nothing bounds any of these, so a statement with tens of thousands of brackets or minus signs overflows the stack. I'll add a depth_ counter to Parser and an RAII DepthGuard, non-copyable, that each recursive rule holds while it runs. Its constructor increments the counter. If the count passes 200, it undoes its own increment and reports "the statement nests more than 200 levels deep" through failAt at the current token.

That undo matters. failAt probably throws, and when a constructor throws, the destructor never runs, so the guard has to decrement itself first. An RAII guard beats threading a depth parameter through every rule because it also unwinds correctly on every error path.

The limit of 200 is far beyond anything a person or the program writes, yet well within the stack. Each guarded level can also span several unguarded frames through the keywordChain ladder, so the frame count per level probably needs a look.

The test feeds 20000 levels of brackets, minus signs, NOT, power with a negative operand and nested table sources, and 666 levels of nested IN subqueries. Each should give that exact message. A 60-deep bracketed condition should still parse without throwing.